In the USB emulator, a printer that is unplugged and then plugged back in should act like one on a real host. Today a re-added printer gets a new, higher device number and so a different device node. Real kernels hand the freed number out again. Also, once a printer is unplugged, the emulator should stop touching its model, so the test can drop that model safely. The wanted result is that unplug followed by plug-in yields the same device node, and the printer works as before.

Right now addPrinter takes addresses from a per-bus counter, nextAddress. It starts at 2 because 1 is the root hub, and it only moves upward. That means an unplugged printer's address is never freed, and a replug lands on a new devNode. Host code that expects the kernel's behaviour sees a different device. I'll remove the counter and, under the mutex, scan the devices list instead. It picks the lowest candidate from 2 to 127 that no device on the same bus still holds, skipping any device marked unplugged. An explicit config.address above zero still wins. When every number is taken, the scan returns -1 with a warning rather than giving out a bad address. The scan is quadratic, but the device counts here are tiny.

Reusing the node brings a second problem. The old device's ioctl handler would still be attached to that devNode. So unplug must call umockdev_testbed_detach_ioctl before it sends the remove uevent, which frees the node for the new device. Unplug should also cut the device off from its model: reset the session, null the model pointer and clear inQueue. That way nothing later touches a PrinterModel the caller may already have destroyed. Code paths that read d->model after unplug probably check the unplugged flag already, but I still need to confirm they handle a null model.

The test in unpluggedPrinter should first drop the first printer's model. Then it re-adds a printer on bus 2 and checks that its devNode matches the old one. After that it confirms enumeration finds exactly one printer, that the handle opens, and that a settings query round-trips through the new model.